When a folder's file system refuses rename-without-replace and the run falls back, the lookup-ahead thread should warm exactly the entries still to come. Today its place in the list is worked out by counting every rename attempt since the folder opened. Any attempt that does not match one entry in the list skews that count, so the thread can warm the wrong names. The run also builds the full list of entries before the first rename, even though most folders never fall back. The list should be built only on fallback and start at the row after the current one.

Right now ApplyRenames hands TRenameFolder::LookAhead a vector of every entry it expects to rename, from row zero on, before the loop starts. TOpen keeps that vector in ComingNames and counts calls in RenamesStarted, increasing it on every RenameNoReplace. When the first fallback shows the RENAME_NOREPLACE flag is refused, TLookAhead is built with the whole vector and the current count. Its thread then treats that count as its index into the names. This only works if each earlier call matched exactly one entry of the precomputed list, in order. Anything that breaks that match shifts the thread's position. Two-step renames through a stop-over name, for example, probably reach RenameNoReplace more than once for a single row. On top of that, the list is computed on every run, even though the fallback is rare.

I want the names computed at the moment the look-ahead is actually needed, and computed relative to the row at work. So LookAhead will take a std::function that yields the names, and TOpen will store that instead of a vector. The counter in TOpen goes away. TLookAhead no longer takes a starting count; its m_started begins at zero and counts only renames among its own names, with the one at work included. On the caller side, EntriesToRename gains a `first` parameter. The loop index `done` moves out of the for header so the lambda can capture it by reference and ask for the entries from done + 1. Calling it inside the fallback gives exactly the rows after the current one, with whatever listing state holds at that point. Keeping a vector and slicing it inside the folder would still need the folder to know which row is at work, which only the caller knows.

Some edge cases need care. The guard changes from "vector not empty" to "callback set". The callback can now return an empty list, and TLookAhead is then built over nothing. I still need to check that run() and RenameStarted cope with an empty m_names. The lambda captures `listing`, `newNames` and `done` by reference. It is only invoked from RenameNoReplace during the loop, while all three are alive, but a call after the loop would be wrong. The Windows stub of LookAhead needs the new signature, the header declaration must change to match, and <functional> has to be included where it is declared.

A test should inject a refusal of the flag on a rename that is not the first in the run. It should then check that the look-ahead receives the entries of the rows after that one, in order, and that its count starts at zero. Another case should have earlier rows skipped or renamed in two steps, to show the position no longer drifts. A run where the flag is never refused should never call the callback.